When a buffer is created with initial data, the Vulkan backend always reads the full ByteWidth from the caller's pointer, even when the caller says in SysMemPitch that it supplied fewer bytes. This can read past the caller's memory. Any bytes the caller does not supply should be zero. Separately, if an upload fails while creating a buffer or texture, creation still reports success. Both create paths should fail when their initial upload fails.

Right now BufferImpl::create binds memory and, if pSysMem is set, calls copyToBuffer with desc_.ByteWidth as the size. It never looks at initialData->SysMemPitch. A caller that passes a small blob for a larger buffer therefore has memory beyond its allocation read. The return value of copyToBuffer is also ignored, so create returns true even if staging or the copy fails. TextureImpl::create has the same problem in its per-mip loop, where copyToImage's result is dropped.

For buffers I treat a nonzero SysMemPitch as the number of bytes the caller provides, clamped to ByteWidth with std::min. When it is zero I keep the current meaning of a full ByteWidth. I build a zero-filled std::vector of ByteWidth bytes, memcpy the given bytes into it, and upload the whole vector. That way the tail is defined as zero. The other option is to upload only `given` bytes, but that leaves the rest of device-local memory undefined. A separate fill command is also possible, but it is more work for a path that only runs at creation time. The extra host copy is acceptable here. Using std::memcpy needs <cstring>. I believe <vector> already comes in through existing headers, but I still need to check.

For textures I only propagate the failure by returning false when copyToImage fails. Tests should check three things: a buffer created with a SysMemPitch smaller than ByteWidth reads back its data followed by zeros; a pitch of zero or one larger than ByteWidth copies exactly ByteWidth bytes; and a forced upload failure makes create return false.